When a transfer's handshake with the radio fails, the Retry/Cancel message only says what the radio did and after how many attempts. The user is left guessing why the radio does not answer. The message should point to Setup > Check Connection..., which finds out why, and it should offer that check from the message itself. The link tests need to follow the new wording and buttons.

Today the handshake failure prompt's text is the comm-error string plus one line, for example "the radio did not answer the entry code (15 handshake attempts)". The buttons are exactly Retry | Cancel. The controller is gaining a Help button that reads "Check Connection...", and the message is gaining a closing sentence: "Setup > Check Connection... finds out why the radio does not answer." The tests in this file pin the old text and the old buttons exactly, so both assumptions break. In promptAnsweredOnGuiThread the stub answers Retry then Cancel only when buttons equal Retry | Cancel. With Help added to that set, the equality no longer holds. The stub would then answer Ok, and the retry sequence the test relies on would fall apart.

I loosen that check so it asks only whether Retry is among the buttons. That still tells the Retry prompt apart from the plain Ok messages, and it does not tie the test to how many extra buttons the prompt offers. I append the new sentence to the expected text in both tests: the two prompts after 1 and 2 handshake attempts, and the single prompt after 15 attempts in silentRadioKeepsLoopAlive. The attempt counts, the entry-code count and the byte counts stay as they are. The tests should keep proving that the prompt is answered on the GUI thread and that the text names the attempts. The Help answer path, which opens the check after the transfer, probably needs its own test.